Listing a large folder on a fast local disk with a warm cache uses only one core. Each file is read on the calling thread, and the reader threads start only once reads turn out to wait, as they do on a share or a cold disk. Handing single files to other threads costs more than reading them, so today the fast case stays single-threaded. When no reader count is given, a local listing should also use a second core. Short listings should start no threads. Output order must not change, and the switch to full readers when reads start waiting must keep working.

Today TOrderedWork::Add works every item on the calling thread while FThreads is empty. Around each item it measures time and ThreadWaits. NoteItem shifts the result into FRecentWaits, and once half of the last kRecentItems items waited it calls StartReaders. From then on each item goes into FQueue alone, and Run pops one at a time. FPending and HandOnFirst keep FDone in order, with at most FWindow items held. On a warm local disk no item ever waits, so the readers never start and everything runs on one thread. Starting the readers anyway, which the --jobs path in CmdLs already does, costs a lock and a wakeup per item. That is the overhead the class comment says outweighs a microsecond item.

I want one extra thread that takes items in batches, so a handover is paid once per kBatch items. I allow only one, because while nothing waits the machine may have other work. The caller opts in with UseSecondThread, and CmdLs calls it when --jobs is not given. After kAloneItems items alone, Add sets FBatch to kBatch and FWindow to kBatch * 4. Items then queue, and the thread is created only when the queue first holds a full batch. A short listing never pays for a thread. Run waits until the queue holds at least FBatch items, or until FStop, in which case it takes what is left. While the calling thread waits in HandOnFirst, it does not sit idle. With FBatch above one it works the items queued behind the batch the second thread holds, marking each Finished. So both threads stay busy, and the caller still hands items on in order.

Wait detection has to cover both threads now. I fold NoteItem into WorkNoted, which takes the bitmask by reference. The calling thread keeps FRecentWaits and Run keeps a local one. The verdict goes into an atomic FWaited. Only the calling thread acts on it, through StartReadersIfWaited at the top of Add and HandOnFirst. That way FThreads is only ever touched from one thread. Noting is done only while batching or while no threads run, because once the readers run there is nothing left to decide.

Switching to readers in the middle of batching needs care. StartReaders sets FBatch back to 1 and FWindow to twice FWorkers under the lock, wakes all threads, and clears FSecondThread. The second thread checks FBatch after each item. If it is 1, it pushes the unstarted rest of its batch back onto the front of FQueue, in order, and wakes the readers. No item is lost or done twice. StartReaders skips the one thread already running, because its loop starts at FThreads.size() + 1.

Edge cases I need to handle. FBatch is read without the lock in Add and StartReadersIfWaited. That is probably fine, because only the calling thread writes it. I still take the lock when writing, since Run and HandOnFirst read it under the lock. The FStop drain must not wait for a full batch. If UseSecondThread is called with one worker it does nothing. The constructor's initial FWindow still needs a look, to check it matches what StartReaders restores.

A test should check the following. FDone order stays the input order across the batching switch and the reader switch. Fewer than kAloneItems items create no thread, and a listing that never fills a batch creates none either. A switch to readers in the middle of a batch finishes every item exactly once. Slow items seen only on the second thread still start the readers. Passing --jobs behaves as before.